The degree 5 over 5 rational tanh is written out twice. The double-precision pair routine has its twelve coefficients and its ±9.1 hold as bare literals inline. The float tanh header copies the same numbers again as float literals, and its comment only points back at FastTanh.h. If the fit is ever refined in one place, the other quietly falls out of step, and the two paths could start to disagree. I want one source for the limit and the coefficients, so that both the double and float forms are tied to it by construction.

Right now rationalTanhPair in the SSE2 path declares its own local limit of 9.1. It passes the P and Q coefficients straight into the Estrin pairs as double literals: p0 through p5 are 0.9999999999599395 down to 3.641396772028242e-11, and q0 through q5 are 1.0 down to 2.931603425962186e-09. The float tanh header keeps its own limit of 9.1f and the same twelve numbers with an f suffix. Nothing ties the two copies together except care when editing, so a change to the fit can be applied to one and missed in the other.

I'll move the limit and the coefficients into a small namespace-scope tanhRational block in FastTanh.h. It sits outside the SSE2 guard, so it exists on every build, and it gets a comment giving the form, the |x| <= 9.1 range and the 5e-11 exact-arithmetic error. rationalTanhPair then pulls in limit with a using-declaration and builds the Estrin pairs from p0..p5 and q0..q5. The float header includes FastTanh.h and defines its float constants as casts of the tanhRational doubles. I'm not making the float side templated or generic. The float path deliberately rounds the coefficients and does every step in float, so a plain cast per constant states exactly that and keeps its Estrin order unchanged.

The cast of each double to float should give the same float as the old f-suffixed literal of the same decimal text. Both round the decimal value to the nearest float, apart from possible double-rounding corner cases, so the float results should be unchanged. The double path uses the identical values, so its output should not move at all. One catch: `using namespace tanhRational` inside the function brings in names p0..q5. These must not clash with local lambdas such as set, pair or estrin, or with z2 and z4, which they don't. A test should compare both tanh paths against std::tanh across the range and past ±9.1, to pin the saturation and the error bounds.